The platform layer's handles, window handles, registry keys, menus and remote addresses are all plain integers today. A process handle can be passed where a window or a remote address is expected, or a bare number can stand in for any of them, and the compiler accepts it. We want each of these to be its own type, so that such mix-ups fail to build, while Pids stay plain numbers. The process contract tests still have to state the same facts: a failed open gives no handle, a bad handle fails to close, and a read without rights is refused.

In the process contract tests, the results of OpenProcess and VirtualAllocEx are compared against the integer 0u. ReadProcessMemory gets a raw 0x10000 as its address, and CloseHandle gets a raw 0x7FFFFFF0u. That only compiles because Handle and RemoteAddress are integers that any literal converts to. Once they are distinct types that can't be built implicitly from a number, every one of these lines breaks. The same pattern appears across the simulated-rules tests, the controller tests and the sim desktop's own counters, so those have to move with it.

For the "no result" checks, I compare against nullptr rather than a typed zero. It reads as "no handle" and doesn't drag an integer back into the tests. For the deliberately bogus values, I construct them explicitly as platform::RemoteAddress{0x10000} and platform::Handle{0x7FFFFFF0u}. That keeps the intent visible: the test chooses a made-up address or handle on purpose. The alternative the old code suggests, keeping implicit conversion from integers, would let the tests compile unchanged but would throw away the whole point of the new types. The pid 0xFFFFFFF0u passed to OpenProcess stays a bare number, since Pid remains an integer (other tests still compare pids with 0u).

The tests should pin down the same behaviour as before. OpenProcess on a pid that doesn't exist yields a null handle. VirtualAllocEx with the right rights yields a non-null block. ReadProcessMemory on a handle lacking read rights fails with kAccessDenied. CloseHandle on an unknown handle fails with kInvalidHandle. None of the expectations should loosen. Only how the values are spelled changes, so any failure after this points at the types and not at the logic.